The storm-confirmation window (titled "Штурм") handles its background and its exits by hand. It loads the vault picture lazily in FormShow, keeps it in a member image and paints it in paintEvent. Each button also hides the form and then either shows the battle window or re-enables and focuses the town window. Several other picture dialogs repeat the same load-and-paint code and the same hide-then-hand-control-over sequences, so they can drift apart. This window should look and behave exactly as before, but use the shared way the other dialogs now get their picture and pass control on.

Right now TShtyrmForm derives from GameForm. On first show it loads assets::kWinVault at 456×472 with a fallback colour of (216, 200, 168) into background_. paintEvent draws that image and then lays a translucent black veil behind Label1 when the label has text. Button1Click hides the form. With no entered town it falls through to Button2Click; otherwise it calls setUpStorm and shows ctx.forms.battle. Button2Click hides the form and re-enables, activates and focuses ctx.forms.town. The retreat, bandit, treasure, portal, new-week and dismiss dialogs contain near-copies of this logic.

I'll make the form a PictureForm and give it the same asset, size and fallback colour. FormShow then only fills the label and sets focus. paintEvent calls PictureForm::paintEvent first and paints the veil on top, so the text stays readable over the picture. The two exits go through runHandover with Handover::Fight and Handover::BackToTown, which take over the hiding and the activation of the next window. I could instead add a small local helper for re-enabling the town. That would leave each form owning its own copy of the hide-then-activate order, which is the very duplication I want gone. With one runner, the order and null checks on ctx.forms live in one place.

Things to watch. The no-town path still routes through Button2Click, so it now hands back to the town by the same route. The comment that the town stays disabled behind the battle still holds only if the Fight handover does not re-enable it, and I need to confirm that in the runner. The includes for Battle.h, Paths.h, MyGraph.h, Town.h and FormLook.h go away, and Look.h and HandoverRunner.h come in. A test should check three things. Storm triggers the battle window and hides this form. Cancel and the no-town case re-enable and focus the town window. The veil still draws over the picture when the label has text.